Large text notes, a 5 MB one for example, are fully laid out the first time they are painted. Every line gets measured even when only a few lines are on screen. The benchmarks also hide this cost. The steady-state painting benchmarks pay for the layout on their first iteration, and nothing measures it on its own. I want the layout work to grow with what is actually visible, because opening or zooming into a drawing with a huge note should not stall. I also want the benchmark suite to report the first-appearance cost of such a note separately, and to keep the steady-state numbers free of it.

Right now disporTexto walks the whole string once. For every line it cuts kTrechoTexto-sized chunks and calls QFontMetricsF::horizontalAdvance on each. It also records the maximum width. A note of 50 × lotesDaCidade() bytes therefore pays for measuring every line the first time leiauteDe sees it, even if the view shows three lines at the left edge. I'm splitting this work. The first pass only finds where each line starts and stores that in inicios. medirLinha then measures a single line on demand, with a negative width marking a line that hasn't been measured. larguraDoTexto fills in the overall width only when justification asks for it. Since painting now mutates the cached layout, leiauteDe has to hand back a non-const reference.

The trickier part is the benchmarks. pintarNaEscala builds an image and then paints inside the loop. With lazy layout, the first iteration would measure lines and the rest wouldn't, which skews the steady-state number. So I'm doing one untimed paint into the image before the loop. The vista/zoom benchmark has the same issue. After stepping in by estado.range(0) steps, I zoom in one more step, render, zoom back out, and render again. That should make any lines the loop will expose already measured before timing starts. This is probably enough because the loop oscillates around that scale, but it's worth a check.

For the cost I actually care about, I'm adding disporNotaGrande, registered as "pintura/nota_primeira_vez" with Iterations(2). Each iteration builds a fresh DesenhoMemoria with no lots and only the big note, so the cache can't carry over. Generation, the Enquadramento (a scale of 3.0 / nota.altura, centred slightly right of and below the note's position), the image, and the QPainter are all set up under PauseTiming. The pintarDesenho call is timed, along with destroying the painter, the image and the drawing at the end of each iteration. Two iterations keep it affordable given the generation cost.

A test should check that painting a zoomed view of the big note measures only the visible lines. It should also check that justified text still gets the full width, and that lines containing surrogate pairs at chunk boundaries stay whole.